Saving the manifest to a name that is currently a symbolic link writes the new text into the link's target and leaves the link in place. The name should instead become an ordinary file holding the manifest, and the target should keep its bytes. A failed save should still leave any old file whole, with no stray files left beside it.

WriteManifestFile currently uses QSaveFile: it writes aside and commits by renaming over the old file. As I understand QSaveFile, when the name is a link it resolves it and commits onto the target, so the write lands at the far end of the link. I want the write to replace the link itself. I will create a new file with a unique name beside the destination (fileName plus ".XXXXXX"). QTemporaryFile creates it exclusively, so it can never open something that already exists. Then I rename it onto fileName. I use plain ::rename rather than QFile::rename, because QFile::rename probably refuses to replace an existing destination, while POSIX rename replaces whatever entry holds the name, link included.

QTemporaryFile creates an owner-only file, so I set read for group and others, as an ordinary file would have. I check that the whole text is written and that flush succeeds. On any failure I return false and leave auto-remove on, so the temporary file goes away. Only after a successful rename do I turn auto-remove off. The test plants a link to a target, writes through the link's name, and checks four things: the name is no longer a link, the target's bytes are unchanged, the file holds ManifestText, and no "linked.manifest.*" files are left. The case of an unwritable folder must still return false without throwing.